The download engine's types, including the result enum, the downloader classes, the task states and the progress callback type, all sit in the global namespace. Their names are generic, such as EnumErrorCode, CTask, DownloaderRun and TaskFinished, so they can collide with other code the installer pulls in. They also make it hard to tell at a glance which names belong to the engine. The wanted outcome is for the engine's public names to live under the download namespace. Every user (the install flow, the UI, the failure table and the tests) should then build and behave exactly as before.

Today this test for download failures uses EnumErrorCode unqualified. It uses it in the Case struct, in the eight cases that pair a result with its flow error and message box, and in the check that Success has no flow error. Once the engine's names live under download, that bare name stops resolving here. So every mention has to pick up the qualifier. The rest of the test stays as it is. The DL codes, the box numbers 8, 9 and 10, and the loop that sends 0, 3, kNoUsableUrl and 1000 to box 8 do not change, because nothing about the mapping is meant to change.

For this test I write download::EnumErrorCode out in full rather than adding a using-declaration at the top. The file only touches one engine name, and spelling it out keeps the test clear about where the enum comes from. The engine test files are different. They use a long list of names, such as CDownloadTask, CTask, the Task* and Downloader* states and SegmentBoard, so there a block of using-declarations is the lighter touch. The failure table's source file only needs EnumErrorCode, so a single using-declaration keeps its switch readable. Headers should not pull names into the global scope, so the attempt header and the failures header qualify in full. That covers AttemptDownloader's default pointers to CDownLoadImpl::SuperDownloadFile and checkMD5, and DownloadProgressFn.

Other places need the same treatment: the install attempt's Download and Run, the UI's check for CdnFailed, and the EngineTest helper that builds a CDownloader and sets DownloaderRun. Anything else that names engine types probably needs a look as well. The casts to uintptr_t keep working unchanged, since a scoped enum's values are not affected by the namespace. The test should keep pinning down that each result maps to its flow error and box, and that Success maps to none, now through the qualified enum.